Converter windows for quantities like length show each unit only in its own box. Users who want the value as one combined reading, such as feet and inches, must work it out themselves. These windows should show such readings under their boxes and keep them current as the user types.

Right now FormWindow builds the scroll area of boxes and then the status line, with nothing between them. It has no idea which converter it is showing. The knowledge of which outlets feed a mixed reading probably belongs with the converter definition, so FormWindow only needs a pointer to that ConverterDef, a row of QLabels, and the source cells. Then it can ask mixedReadings for text whenever one of those cells changes. I declare the helpers createReadings and showReadings in the header. For the layout parameter I forward-declare QVBoxLayout rather than pull in the header.

Windows that are not converters, or converters with no reading sources, get no row. If a source cell is blank, its reading should show a dash, not stale text. Precision comes from the first source cell's digits. A test should check that the row is absent for other windows and that typing updates both the label text and its accessible name.